On a desktop that does not run a compositor, the flashed overlay looks wrong. The area around a text message or picture, which should be see-through, shows up as a solid black box, and the faint look used for short durations does not appear at all. On composed desktops everything works and should stay exactly as it is. Without a compositor, only the message itself should be visible, with the desktop showing everywhere else around it, and short flashes should still look faint. This matters because many lightweight or remote sessions run without a compositor.

Right now startActivity sets the label's style sheet from the chosen message colour. It sets the QGraphicsOpacityEffect's opacity from Showing::opacityFor(duration) and the hide interval from the duration. durationSelected and on_colorButton_clicked each repeat part of this on their own. All of it assumes transparent pixels and a reduced opacity get blended with the desktop, which only a compositor does. Without one, the window's transparent background, which is probably a translucent-background attribute set where the overlay is built, comes out black. The opacity effect has nothing real to blend against either.

I'll ask Compositor::isRunning() at every start rather than once, because a compositor can be switched on or off with the desktop settings. I'll keep the answer in overlayComposited. From that flag, the colour, the duration and the overlay's Window palette colour, a pure Showing::lookFor builds a Showing::Look. The Look holds the style sheet, the effect opacity, the picture opacity, and whether to shape the window. A single applyOverlayLook applies it. startActivity, durationSelected and on_colorButton_clicked then all go through one path instead of three partial ones. The helper must return early when the overlay does not exist yet, because duration or colour can change before any start.

When the overlay is shaped, it paints its own background, so WA_NoSystemBackground is cleared and antialiased glyph edges blend with a known colour instead of black. Faintness is then emulated in colour: the style sheet probably mixes toward the background. Pictures are blended with the window colour via Showing::blended whenever pictureOpacity is below 1. In showTimeout, after resizing, I render the label into an ARGB image sized for devicePixelRatioF. I turn that into a mask with Showing::opaqueRegion and ShapeAlphaThreshold, offset by the label's position. I won't mask when composed, because a mask would clip soft edges and spoil the real translucency. Going back to composed must also call clearMask, or a stale shape would stay behind.

The header needs the showing.h include, the helper's declaration and the two new members. The existing composed test should pin that the mask stays empty, next to the 0.15-versus-1.0 opacity check and the style sheet holding the colour. The uncomposed behaviour is best covered through lookFor and opaqueRegion as pure functions. Those tests should check that pixels below the threshold are left out of the region and that a faint look lowers the picture opacity.